On the desktop the program has no identity of its own. Its windows, including the frames inside the main work area, show a generic icon, and the desktop cannot tie the running program to its menu entry. The program should carry its own icon and be known by its application id, so that taskbars and launchers group it and show it correctly.

Right now main() calls setUpJapaneseApplication, which installs the locale and Qt's Japanese translations, and nothing else about how the desktop sees the program. Nothing sets a desktop file name or a window icon, so the windows get the platform default. I'm adding a separate setUpDesktopIdentity next to it instead of growing setUpJapaneseApplication, because the two concerns are unrelated. It sets QGuiApplication::setDesktopFileName to TAMREL_APP_ID and QApplication::setWindowIcon from a 48-pixel resource named after that id. I'm setting the icon application-wide rather than per window so that the MDI subwindow frames pick it up too. The call has to come before the first window is built, and I'm documenting that in the header.

Other pieces still need to be in place. TAMREL_APP_ID must be defined by the build and must be a string literal, because it is concatenated into the resource path. The icon file has to be in the resource file under ":/icons/" plus the id plus "-48.png", and the desktop entry should carry the same id. Other entry points that build the main window, like the screenshot player, probably need the same call if their output should look the same. A test should check that, once the call is made, QGuiApplication::desktopFileName() equals the id and the window icon is not null. A null icon would mean the resource path is wrong.